Operation reports overstate transfer counts. A dump that fails because every flash read comes back as some other command still shows bytes read. Program and user-file sends count a block as written as soon as it goes out, even if the target never answers it. The byte counts in the report should include only data the target actually delivered or acknowledged.

In the save-flash-data operation, the report's bytes_read probably comes from the planned range or from progress through the pieces, not from data actually returned. In CProgramOperation::WriteBlock, the tally adds m_nBlockLength before SendWrite goes out. CSendUserFileOperation::SendChunk adds the count to m_nBytesSent before sending. So an abort, or a target that never replies, still ends with the bytes counted. The fix is to count only on the answer. For reads, I add each piece's size to m_nRead once the answer has passed the command check, and reset m_nRead in Start. For writes, I hold the sent size in m_nUnanswered and fold it into the tally when the reply arrives: in OnHalt for programming and in SendNextOrFinish for user files. I reset m_nUnanswered whenever a run begins. Counting on the answer is better than subtracting on failure, because a failure can leave through many paths.

A command-line test should simulate a component with fault.wrong_echo answering every ReadFlash. It should then expect exit code 1 and a last operation of kind save_flash_data with result failed and bytes_read equal to 0. A unit test should also check that Done().written stays 0 after an abort of a write that was never answered.